When the answer to COMMIT is lost while this station confirms a slaughter record, the program decides afterwards whether the confirmation was made by checking whether the record now carries this station's badge. That check can be wrong. Another station may leave the record in the same state, or the badge may be empty, and the operator is then told the record was confirmed here when it was not, or the reverse. The verdict should come from whether the lost transaction itself committed, and the operator messages about the sequence should stay as they are.

Today `grava` first asks `incerto_.pendente` about any earlier confirmation whose outcome is unknown, and refuses to write if one turns up. When the emTransacao block throws `GravacaoIncerta`, it builds a `ProcuraGravacao`. Its `aguarda` takes the day's badge lock through `bloqueiaCrachaDia`. Its `procura` runs `kConfirmado`, which checks that `REGISTRO_ABATE` has the id and that `CRACHA IS NOT DISTINCT FROM` the badge this station meant to write. So the verdict rests on the row's state after the fact.

That state does not say who wrote it. If `crachaGravado` gives null, the test also matches a record no one has confirmed yet. If another station later sets the same badge, or a later change alters it, the probe answers for the wrong transaction. I could tighten the query, but no column names the writer, so a data check can only guess. Whether the transaction committed is the fact the operator actually needs.

So I replace the probe with a `Pendencia` that carries only text. `descricao` names the sequence, `achado` keeps the "está confirmada nesta estação" message, and `ausente` keeps the "pode ser confirmada de novo" message. Finding out whether the transaction committed becomes the kit's job inside `apura`. `kConfirmado` then has no use and goes. `bloqueiaCrachaDia` stays for the transaction body. The check for an earlier pending outcome at the top of `grava` also leaves this class. In the anomaly screen that check moves into validation, where it cancels the post. Where it ends up for this station still needs a look, so that an unresolved earlier outcome still blocks a new write. The cronologia and curral classes get the same change. Curral now builds its own `proprio_` with `kEstacaoCurral`, so `DesfechoIncerto` probably needs a per-station identity, and this class's construction should be checked too.

Tests should pin down three cases. First, a lost commit that did commit gives Gravado with the `achado` text, even when the badge is null. Second, one that did not commit gives the `ausente` text, even if another station has since confirmed the same record with the same badge. Third, a still-unknown outcome blocks the next confirmation.